Today the circuit designer only handles subcritical circuits: a condensing temperature and three lines (suction, discharge, liquid). A CO2 transcritical stage can be checked as a plant balance, but it cannot be sized as a circuit. I want a circuit to take `gas_cooler_bar`, `gas_cooler_outlet_c` and `receiver_bar` in place of `condensing_c`. It should then size two further lines, `gas_cooler_outlet` and `flash_gas`, and budget the supercritical lines in kPa through `budget_kpa`. Flows and states must agree with the balance, and the circuit must be refused for the same reasons the balance refuses. Otherwise the two tools give conflicting answers.

At the moment `checkInputs` always requires a finite `condensing_c` and refuses a circuit unless evaporating is below condensing. It also refuses any `discharge_c` that is not above condensing. `LineKind` has only three members. The design pressure of a line takes its operating pressure from `st.pk` or `st.p0`, depending on the side. All of this assumes one saturated high-side pressure. A transcritical CO2 stage breaks that assumption. The gas cooler runs above the critical pressure, the receiver sits at a lower subcritical pressure, and flash gas from the receiver is drawn back to the compressor.

The main difficulty is that the discharge and gas-cooler-outlet lines carry supercritical fluid. There is no saturation temperature there, so a `budget_k` temperature-equivalent loss means nothing. Those two lines need a pressure budget instead, so candidates on them report a `dtK` of 0 and fail on `PressureBudget` exactly when `dpKPa` exceeds the budget. The defaults I intend are 40 kPa for discharge and 15 kPa for the gas cooler outlet. Suction, liquid and flash gas stay saturated and keep their temperature budgets. `budget_kpa` is checked like the other positive line inputs, with a ceiling of 1000 kPa.

For the states I want the circuit to agree with the existing balance, not to compute the cycle a second way. Two sets of arithmetic would drift apart. In the balance the receiver quality sets the flash-gas flow, and the gas cooler carries the evaporator flow plus the flash gas. Each line then gets its own mass flow: suction and liquid carry the evaporator flow, discharge and gas cooler outlet carry the gas-cooler flow, and flash gas carries the flash flow. The high side no longer has a single pressure, so the design-pressure check should take each line's own inlet pressure rather than `pk`.

The input checks move along with this. In a transcritical circuit, `condensing_c` and the evaporating/condensing and discharge/condensing comparisons do not apply. Instead `gas_cooler_bar` and `receiver_bar` must be positive and no higher than 200 bar, `gas_cooler_outlet_c` must be finite, and the two extra lines are validated. The parser learns the three top-level keys, `budget_kpa`, and the two extra line names. The physical refusals should reuse the balance's problems and attach them to the right keys. A gas cooler below critical is refused on `gas_cooler_bar`. A receiver that is not below critical, or that is not above the evaporating pressure, is refused on `receiver_bar`.

One edge case needs care. If the gas cooler outlet is colder than the receiver's saturation, there is no flash at all. The flash flow must then be exactly zero and the gas-cooler flow must equal the evaporator flow, with no small negative residue.

The tests should build the worked plant's medium-temperature stage on K65: −8 °C evaporating, 90 bar gas cooler, 35 °C outlet, 35 bar receiver. They should pin the mass flow, receiver quality, gas-cooler flow and flash flow against the balance of the booster plant with its low-temperature stage removed. They should also pin the flow of each line, the gas-cooler-outlet density (662.1305), the supercritical phase of the discharge, a liquid pressure of 35 bar, and which lines count as supercritical. The no-flash case uses a −5 °C outlet at 80 bar. Further tests cover the kPa budgets: `PressureBudget` failures appear exactly when the budget is exceeded, every candidate before the recommended one fails, and saturated lines still report a positive `dtK`. Finally, three refused inputs check that the key and the problem match.